When I reopen a kept run from the session journal, its readings come back but nothing else does. Any note I typed during the run is missing from the chart, and the chart's clock has no start time, so the wall-clock moments of the run are lost. A reopened run should show its notes at the run time they were made and should get back its clock start. Clearing the graphs should then drop that clock again, the same as it does for a live run.

At present, reopening a session from the sessions dialog only replays the stored readings into the consumer. The notes saved in the journal's events table are never read back when a session is reopened. The clock start is never worked out either, so Chart.ClockStartTime() stays empty after a replay. The journal does hold what is needed: each reading has its ReceivedUtcMs, each note has a UTC time, and SessionRunTimes gives the elapsed run time of every reading across restarts.

My plan is to derive everything from the last reading, since its receive time and run time belong together. The clock start is that reading's local date-time minus its run time. A note's run time is the last run time plus the note's offset from the last receive time. For this I need one helper that turns UTC milliseconds into a local date-time in the machine's zone at that moment. TSystemClock::LocalNow already does this inline for "now", so I will pull it out as LocalDateTimeOfUtc and have LocalNow call it, which avoids a second copy of the arithmetic. SessionViewOf gathers the notes and the clock start, and returns an empty view when there are no readings. Probably the sessions-open path then has to hand these to the chart.

For tests, I will pin the arithmetic in the journal tests with readings near the epoch, checking the clock start and a note placed at 15 s. In the UI test: clear the graphs, reopen the session, and expect one marker labelled "cell 3 warm" near minute 59 and a clock start about 59 minutes before now. A further clear should forget that clock.